The text listings that show a project's resources (strings, files, history, messages) put names and authors in fixed-width columns. When a name holds non-ASCII text, such as accented letters or Chinese or Japanese characters, the columns that follow no longer line up. The padding counts bytes of the converted UTF-8 text, not the columns a terminal actually uses. Names and authors should be padded by their on-screen width, so that the Id, Block, memory-option and comment columns stay aligned whatever code page the project was written in. Plain ASCII listings must look exactly as they do now.

Today each listing passes T(e->Name) or T(e->Author), which converts the project's ANSI text to UTF-8, into printf with a width such as %-24s or %-12s. printf pads by bytes. A name made of two-byte or three-byte UTF-8 sequences therefore gets too little padding, and everything after it shifts left. East Asian characters also take two terminal cells, so counting code points alone would not fix it either. The same problem affects ShowStrings, ShowFiles, ShowHistory and ShowMessages in this file.

The shared helpers DisplayWidth and PadRight are being added next to OutText. DisplayWidth decodes UTF-8 and counts wide ranges as two columns, combining marks and zero-width characters as zero, and everything else as one. PadRight appends blanks up to the target width and never truncates. I'll add a small local Column(ansi, width) that does T() and then PadRight. Each call site then becomes a plain %s with Column(e->Name, 24) or Column(e->Author, 12), using the same widths as before. I considered keeping printf's width and just adjusting it by the byte/width difference, but that spreads the arithmetic across every call. A single helper that returns a ready-padded string is clearer, and it matches what the list and version-text code elsewhere is switching to.

Edge cases:
- A name longer than its column: PadRight clamps the pad count at zero, so the text runs over just as %-24s did, with no truncation.
- Bytes that don't form valid UTF-8: the decoder counts them one column each, which is a reasonable guess.
- Pure ASCII: the width equals the byte count, so the output stays byte-identical to what it is now.

The other fields (Id, Block, dates, version text) are numbers or ASCII, so their printf widths stay as they are. ShowMessages prints the severity and facility names with a plain %s and no width, and the same goes for the trailing text and comments, so those need no padding.

A test should list a project whose string names include an accented Latin name and a CJK name. It should check that the Id column starts at the same display column on every row, and that an all-ASCII listing is unchanged. A history entry with a non-ASCII author should keep its comments column aligned. A name wider than 24 columns should still print in full.